When the window is closed while a dropped folder or a folder added from a command is still being scanned, the scan carries on to the end and then fills the list of a window that is going away. Closing should stop a scan or a drop in progress promptly and add nothing further, since the program is ending.

Today Intake::AddDropped walks every dropped path, and AppendFolderFiles runs GatherFiles over the whole folder and then calls model_.AppendRows. It does this both under a guard and in the guard-less drop path. Nothing in it looks at whether the window is closing. Form1::closeEvent aborts a split run and quits, but a long scan has no way to see that. I mean to use the window's closing token, which closeEvent cancels. I pass it into GatherFiles as a pointer so the scan stops at its next folder. I also check it again after the scan and skip AppendRows, because a scan cut short yields a partial list that should not be appended to a dying model.

I check the token at the top of each path in AddDropped too, so the rest of a multi-path drop is skipped. For the guarded case I return before the second guard->Run. For the unguarded case the catch of Fault stays as it is, and only the append is conditional. GatherFiles needs to accept the new parameter and check it per folder, and that still needs a look. A test should cancel the token partway through a scan and assert that no rows are appended and that the remaining dropped paths are not visited.